The desktop interface tells a page about main-window events (activation, leaving, print settings changed) by passing a raw window-message number. Any integer is accepted, and tests and fakes have to know the message values. The set of page events should be explicit and type-checked.

Today Desktop::SendPageMessage takes an int message. MainWindow passes WM_PAGE_LEAVE, WM_PAGE_ACTIVATE and WM_PRINT_SETTINGS_CHANGED through SendToPage. Only these three are ever sent, and the only answer that matters is that zero from an activation refuses the page. The fake desktop even compares against a bare 0x500 to decide when to refuse, and page tests include the main window's resource ids just to get WM_PAGE_ACTIVATE. I'm defining a small enum class, PageEvent, with Activate, Leave and PrintSettingsChanged, next to the answer constants. I'm using an enum class rather than a plain enum or named int constants so nothing converts silently. The real desktop implementation can map each event to its window message in one place.

SendToPage, the fake's SendPageEvent and the recorded pageEvents list change to match, and pages receive OnPageEvent. The real desktop and every page handler still need updating. Tests should pin down the exact sequence Leave then Activate on a page change, PrintSettingsChanged after page setup, and a single Leave on destruction.